Users whose program lives in a folder with a space in its path (for example "/opt/My Tools/brindle") see the start-up question about associating archives every time, even right after they answer "Yes". The association is written, but the check that decides whether to ask does not recognise it. The check should count such an entry as ours, and still report false when only some of the requested kinds belong to us. Separately, when the help page cannot be opened because the system opener fails, the user should see "Error loading HELP." rather than nothing happening.

Today the desktop tests run every association check through one TShellIntegration built for "/opt/My Tools/brindle". That path exists nowhere. xdg-mime names a default only when it finds the entry's program on PATH. When it cannot, it falls back to the cache of every entry's types. So QueryDefault and IsAssociated have been answering from that fallback, not from the default we wrote. The same mechanism hits real users. When the program path needs quoting, xdg-mime passes over our entry. If IsAssociated asks it, it never sees us as the default, so the start-up question returns after every "Yes".

The fix is for IsAssociated not to depend on xdg-mime's answer. It should probably read the defaults we wrote directly and compare them with our desktop id for each MIME type the flags select. One option the code itself suggests is to keep asking QueryDefault and simply install with an unquoted path. I reject it, because users choose where the program lives and the entry text must keep quoting paths with spaces. Another option is to special-case quoted paths before calling xdg-mime. That still leaves the answer to a tool whose rule for skipping an entry we do not control. I still need to look at how IsAssociated and the writer of the defaults share the list of types, so the two cannot drift apart.

The tests need two kinds of integration. For anything that asks xdg-mime, such as QueryDefault after Install, Associate or Uninstall, the program must really exist. So the fixture puts home/bin ahead of PATH and writes two tiny executable scripts there, "other" and "brindle". A second instance, installed, then points at home/bin/brindle. The existing shell instance with the spaced path stays for checking entry texts and for the new case. In that case a fresh tree reports false, Associate succeeds, and IsAssociated then reports true for "100000000000" but false for "110000000000". The mixed flag is the edge case that matters: a partial association must not count as full, or the question would stop being asked when it should.

FlagsChooseTheKinds also gets stricter. Before, it checked that AssociatedMimeTypes did not list application/vnd.rar. That proves only what we intend to claim, not what the desktop does. Now, with real programs on PATH, it asks xdg-mime and expects application/vnd.rar and application/x-lha to still belong to other-archiver.desktop after a ZIP-only Associate. It also checks IsAssociated both ways. InstallMakesUsTheDefaultAndUninstallGivesItBack moves to installed so its QueryDefault checks mean something. Its expectations after Uninstall stay as they are.

For help, OpenHelpPage(program, page) should return an empty string on success. It should return "Error loading HELP." when xdg-open exits non-zero or when the page file is missing. The test writes a fake xdg-open into home/bin, which the PATH change already puts first, and tries "exit 0" and "exit 4". It then asks for missing.html. I still need to check whether OpenHelpPage currently waits for the opener and looks at its exit code at all.

Elsewhere, the process tests now save CheckForZipAssociation and add a first-start test that presses Return on the question and expects xdg-mime to name our desktop id for application/zip. That depends on the same program-on-PATH rule, so it is worth checking how that test's program path is set up.